Over TCP, a reply that stops before its carriage return is still accepted once the line goes quiet. The loader should instead treat it as no reply and fail the command. Otherwise the late rest of that reply gets taken as the answer to the next commands, and uploads and downloads quietly go wrong.

Today the TCP link ends a reply after a silence, with or without a terminator. A loader test shows this: with `peer.terminator` empty and `replySilenceMs` set to 10, a DOWNLOAD of 80 slots succeeds. That is the cause. A pause in the middle of a reply is taken as the end of the reply. Whatever arrives after the pause then sits in the buffer and passes as the reply to the next command, so every reply after it shifts by one. I want a reply to count only when its carriage return arrives. If the silence limit passes first, that is a time-out for the command in flight, and the run stops with "No Reply to Command:". A longer silence window would only make the bug rarer, so I am not taking that route.

The existing loader test flips to match. With no terminator, only "SA0=CV0" is sent, the run returns 1, and DownloadOut.txt says the command failed. I also add an end-to-end test on the controller sim over TCP. It uses the fault "slow:400@SA2" on a KT-210 with ten filled slots and runs UPLOAD. It checks three things: the run returns 1, the commands sent are `range("SA", 0, 2)`, and UploadOut.txt reads "UPLOAD FAILED!" then "No Reply to Command: SA2". Together these show that the tail of SA2's reply is never used for the slots after it. The silence setting itself probably needs a look, to see whether it still applies to unterminated replies.